Code that works with the control panel window has no way to get from a control's name, such as "RlyMin(2)", to the model control behind it. The text boxes' typing limits now belong to the control model, not the layout table. Window-building code and tests need to look up a named control, a text box for example, and get nothing back when the name has no model control.

The window is described in two places. The layout table lists every control by name, with array members carrying their index like "RlyMin(2)". The Controls struct holds the model objects as members such as Hide and Picture1. Until now the layout row carried max_length. It no longer does, so whatever builds or checks a Qt text box has to get the limit from the model TextBox. That means going from the row's name to the Controls member.

I will declare a lookup that takes a Controls and a name and returns a Control pointer, or nullptr for labels, frames and the image, which have no model object. A typed helper will dynamic_cast the result. That needs Control to be polymorphic, which the new virtual destructor provides. The name parameter is why I add string_view here. I prefer this to passing each member around by hand, because the builder already walks the table by name. The definition still has to map every named model control, including the indexed array members. A test should check that each row with a model control resolves to the right kind, and that an unknown name or a label gives nullptr.